When someone edits the column structure of a fixed-width text source, the schema rewrite keeps only the character set and the header setting. It throws away the character set the detector recorded for that file, so later reads no longer know what was detected. The structure grid reads column widths straight from the state's schema path and section, which may not be where the file's settings actually live. Both should respect the file's real schema section and keep what detection recorded.

Right now StructureRows builds an IniFile from state.SchemaIniPath and reads Col1, Col2 and so on from state.SchemaSection. Elsewhere the code is moving toward helpers like SetCharacterSet that work out where the settings for a file live. So the grid should ask the same way, through SchemaSectionFile(state, &section), and read the widths from the section it returns. Otherwise the grid can show widths from a stale or different section than the one the reader uses.

RewriteSchema erases the section and writes it back, keeping CharacterSet and ColNameHeader. It now has to keep the detected character set key, DetectedCharacterSetKey, as well. That value is what lets encoding notes and later detection tell a person's choice apart from what was detected. I write it back only when it was there, the same way the header is handled, so a section that never had it does not get an empty key. The detected format key probably needs the same care, and I should check whether the rewrite drops it too. A test should edit the structure of a fixed-width file and check that the detected character set survives next to CharacterSet. It should also check that the grid's widths come from the section SchemaSectionFile picks.